The reconstruction class carries leftovers that nothing reads: a struct for recording which slowdown cells were found, a helper that compares the three values of two cells, and a per-signal vector that is sized but never consulted. They clutter the class and suggest logic that does not exist. Remove them without changing any behaviour.

Near the slowdown section of the reconstruction class sit slowdown_cells_found, with its start, end, board, prewarning and half fields, and a static same_values that compares valore1, valore2 and valore3 of two cella. There is also a member signal_q_. It is filled with zeros to match signal_cell_'s size right after the signals are sorted, but it is probably never read. The slowdown matching appears to work through slowdown_values, so the other two are probably unused too. I still need to grep the whole project to confirm that nothing refers to them before I delete anything.

Deleting is cleaner than leaving them in place with a comment. Dead state like signal_q_ invites someone to assume it tracks something per signal. Once they are gone, the comment above the slowdown section stays and now leads straight into slowdown_values. No other code should need to change. Because nothing reads these members, the current tests should pass unchanged. A compile is the real check that no reference remains.